Starting the program with a saved reading on the command line (for example "tarovel asha.ved", as a file association does) ignores the file: the program just comes up with an empty form. If a copy is already running, the new copy only says "Application is already running", and the reading is lost. The file should open exactly as "Open Previously Saved Reading" would open it, and be calculated. If a copy is already running, the reading should open in that copy instead. This matters because double-clicking a saved reading should simply show it.

Today `Session::RunStartUp` takes no arguments. When `AnotherCopyRunning()` is true it shows "Application is already running", closes and returns false. Otherwise it runs the update reminder, shows the main window and picks the front label. `main` never hands the command-line files to the session, even though it parses them into `line.files`. The only way to open a reading is `OpenPreviouslySavedReading`, which asks for a path through a dialog and then does the work inline. So the gap is simple: there is no route from a path that is already known to the open-and-calculate logic.

I first split the dialog out of the open routine. The part after the dialog becomes `OpenReadingFile(frmMain&, path)`, and the dialog path just calls it. That way a file from the command line passes the same `PathEndsInVed` check, the same "Please Check The File." message and the same reading code as Open. Writing a second loader in the session would let the two drift apart.

Then `RunStartUp` takes a list of files. When another copy runs, it tries to hand the first file to that copy. It shows the old message only when there is nothing to hand over, or when the hand-over fails. The path is made absolute before it is sent, because the running copy's working directory is not ours. When this copy is the first one, it registers a receiver with the instance guard that calls a new `Session::OpenReading`. It also queues the command-line file with a zero-delay timer, so the main window is up before any message needs a parent.

`OpenReading` must cope with every state the session can be in. If the session is ending, it does nothing. If the result window or the exit window is showing and there is no main window, it first brings up a fresh form where that window stood. It closes the result window under `swapping_`, so the close is not read as the user quitting, and it hides the farewell. Then it raises the form and opens the reading there. I am reusing the window-swap pattern that Back already needs, not inventing another.

Edge cases for the tests. An upper-case "asha.VED" is refused with the usual message, and the main window stays up. A relative name with the current directory changed must reach the running copy as the full path. An unreachable running copy produces exactly one message, and a reachable one produces none. In both cases the second copy ends and never builds a main window. A reading handed over while the result window is up must land in a fresh calculation and must not leave the farewell showing. The test doubles for the instance guard probably need `running`, `reachable`, a record of `passed` paths and the stored `receiver`; that still needs a look.

In the session tests, I write example 1 into a temporary directory in the saved format. I check that starting with it shows the result window, with birth name "Asha" and ascendant "13° 12' 18\" Pis", no main window and no messages. I also cover the hand-over cases and the receiver path described above. A process-level test in the single-instance suite can start two real copies. The second copy, given a reading without a name, should exit with code 0 and say nothing. The first copy should then report "stop: Please Enter Name", which proves the reading reached it and was calculated there.